When a THOR patch fails its integrity check, the result only says "corrupt". It never says which listed entry caused the failure. The entry might be absent from the archive, unreadable, or carry a different CRC-32. Anyone verifying a patch by hand, or investigating a failed update, then has to hunt for the bad file themselves. The integrity result should name the first listed entry that is missing, cannot be read, or does not match its checksum. Tools can then report it, for example "corrupt: the entry 'top.txt' …".

Today check_integrity parses "data.integrity" into a map from name to expected CRC. in_file_order then looks up each name and sorts the entries by their data offset, so the content is read front to back. If any name is missing, in_file_order returns an empty vector. The caller can only tell something is wrong by noticing that the size no longer equals expected.size(), and by then the name is gone. Inside the loop, a failed content_matches just returns Corrupt without recording which entry failed. The result struct has no place to carry a name either, though it appears that struct is being given a corrupt_entry field alongside outcome and error.

I will have in_file_order return either the sorted list or the name of the first listed entry it could not find. A std::variant of the vector and a string fits this better than an optional name passed out through a parameter, and better than keeping the size comparison. "First" here means first in the map's order, because that is how the lookup proceeds. Once every entry is present, a checksum or read failure names entry.relative_path, and because of the sort that is the first failing entry in file order. stream_content failing and a CRC mismatch both go through content_matches, so they are reported the same way. I will add a small corrupt(name) helper next to outcome(). outcome() has to move above in_file_order so both helpers sit together. Every other outcome keeps corrupt_entry empty.

Callers that print the result, such as the patchtool verify command, probably need to include the name. Its test expects output starting with "corrupt: the entry 'top.txt' ". A test should pin down two cases: a damaged entry is named, and a listed name missing from the archive is named.